The QHA thermodynamics tool accepts an electronic free-energy table (--efe) with fewer than four temperature rows. The spline fit needs at least four nodes, so with shorter tables the electronic part silently drops out of S and Cv. Such a table should be refused with an error naming the file and the row count, and four rows should still be accepted.

Today the electrons table is read, checked for column count and for temperatures that increase, and then fed to a spline. The spline probably has no derivative information with fewer than 4 nodes, so the entropy and heat capacity contributions from the electrons vanish while the run still succeeds and prints a CSV. I add a node-count check at load time in the reader, next to the existing ordering check. Falling back to a lower-order fit is another option, but it would give physically doubtful derivatives. Refusing is clearer than a warning, because the output would otherwise look complete.

The test builds tables with efefile at 10 K spacing up to tmax values of 0, 10, 20 and 30, which gives 1 to 4 rows. Below 30 it expects exit status 1, an error containing "qi_efe_n: " followed by the row count and " temperature", and no standard output. At 30 it expects status 0 and a non-empty result. The message wording in the loader has to match that prefix exactly.